The receiver tracks its operating mode as two separate fields, a sideband sign and a CW flag, which can drift into combinations that mean nothing. Before start-up the sign is 0, which is neither sideband. Every reader has to combine both fields to know what is selected. I want the state to hold exactly one of four modes (LSB, USB, CW on the lower sideband, CW on the upper sideband), with LSB as the default, so invalid states cannot exist.

Today `select_usb` sets `sideband_sign` to -1 and clears `cw_mode`, `select_lsb` sets it to 1, and `select_cw` raises `cw_mode` and leaves the sign as it was. `show_mode` rebuilds the button states from both fields, and tuning code multiplies by the sign directly. The start-up failure test even pins the sign at 0 when start-up does not get that far, so "no sideband" is a real value the state can hold. I will replace the pair with one `mode` field holding four values and let the state default to LSB. Adding checks to keep the two fields consistent would still leave every reader combining them. Arithmetic that needs ±1 gets a small helper that derives the sign from the mode. `select_cw` maps the current mode to the CW mode on the same sideband, so pressing CW twice, or CW after USB, behaves as before.

In this file the start-up expectations become `mode == lsb`: the display-filter marker in the ordering test, and the final state after `initsys`. In the failure test the check no longer depends on whether start-up ran, because LSB is the default from construction. That case needs the most care, and the test should pin down that a failed start still leaves LSB. The receiver's select functions, `show_mode`, the tuning click that uses the sign, and the mode-button table tests elsewhere all move to the new field. Other users of the old fields probably exist and still need a look.